After `bvftool split --manifest` writes a manifest, nothing can check the parts it names. A user wants `bvftool verify --manifest M` to confirm that every listed part is present, with its size and SHA-256 intact, and that the parts' record streams, taken in the manifest's order, match its digest. Each missing, altered or reordered part should be named, with exit status 1 on any of them, so that split output can be trusted before it is merged or archived.

Today RunVerify only takes positional FILEs and an optional --online flag, and it fails with "no file given" when no FILE is passed. Manifests are new, coming from the split command, and merge is also learning to read them. So the manifest logic probably belongs in a shared Manifest module, and verify should just hand off to it. I add a --manifest option with the value name M, and the help text says exactly what gets checked. Right after parsing, and before the empty-files check, I branch to VerifyManifest with the given path and return its status.

The option is an exclusive mode. Mixing it with FILE arguments or --online makes no sense, because the manifest names the files itself, so I refuse that combination through clCommand.Fail with a clear message. The usage text in main needs the new option too. Tests should cover several cases: an intact set of parts exits 0; a missing part, a changed byte, or two swapped parts each make the tool name that part and exit 1; and passing --manifest together with a FILE or with --online is rejected.